The app cannot be driven from a keyboard. Escape does not close an alert, action sheet, pop-up menu or date picker. Enter does not confirm a text form or a save screen. Keys should reach the topmost open layer, and passing overlays such as the status message should never take them. This matters for desktop users who expect keyboard control.

Today UIWindow holds one root view controller. Presented views and overlays sit above it, and raiseOverlays keeps the overlays on top. Nothing decides where key presses go, so Escape and Enter do nothing useful. I want one key router per window. It is a KeyboardFocus that the window creates in its constructor and hands out through keyboardFocus(), and the window keeps it in a QPointer. Screens and popups then only declare themselves: makeLayer gives a layer an Escape action and an optional Enter action, and setDefaultButton and setPreferredFocus cover forms and alerts. The router also has to skip overlays, which take no keys. So the window exposes a static isOverlay that reads the overlay property set when an overlay is added, instead of each caller checking that property itself.

Teardown order matters. The destructor deletes the router before the root, so that while the screens' views are destroyed nothing tries to move focus onto a dying widget. Tests should check a few things. Escape closes the topmost layer only. An overlay never receives keys. An alert's focus never starts on a destructive button. Destroying the window does not crash while views leave.